Two of our test programs, the BMP decoding tests and the test of the intro's change of picture, each carry their own full copy of the counted-allocation machinery: replacement operator new and delete, the live and peak byte counters, and the PeakMeter class. The copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. The benchmarks likewise duplicate their /proc/self/status reader. I want one shared definition of each, used by every program that needs it, with the tests measuring memory exactly as they do now.

Right now this test file defines everything itself. It has two atomics, liveBytes and peakBytes. Its countedAlloc mallocs at least one byte and adds malloc_usable_size of the result to the live count. It then raises the peak with a compare-exchange loop. countedFree subtracts the same usable size. The global new and delete replacements cover the plain, array, sized and nothrow forms. PeakMeter records the live count at construction, resets the peak to it, and reports the growth since. The intro-change memory test has the same block word for word. The benchmarks repeat statusKb, and one of them also repeats resetPeakResident.

I will move the counting into a shared counted_allocations.h and include it from both test programs. PeakMeter lives in velmora::testing, so this file brings it in with a using-declaration, as it already does for the builder helpers. The intro test sits inside that namespace and can use the name directly. The malloc.h and atomic includes leave this file, along with cstdlib and new in the other, because the header now owns those needs. Putting the operator replacements in a header is unusual, since global operator new must be defined exactly once per program. It works here only because each test program includes it from a single translation unit. I will say so in the header's comment, so that no one includes it twice in one binary. The other obvious route, a small library, would pull the replacement into every binary that links it, and the whole point is to count only in the programs that measure. The benchmark helpers go to a process_memory.h under a bench namespace in the same way.

Edge cases are unchanged as long as the logic moves verbatim. A request for zero bytes still allocates one, and a failed malloc still throws bad_alloc. Frees are counted by usable size, so allocations and frees match. The header counters need internal or inline linkage, so that each program gets one set of counters.

No new test is needed. The existing peak assertions in both programs must still pass with the same bounds. That shows the shared counter is really the one the replaced operators update. If the header defined its own counters in a way PeakMeter did not see, every peak would read zero.